The session still stores the login reply and stores as raw JSON. Every screen digs values out by key, and a field of the wrong type quietly reads as empty. There is also no proper way to sign out: the only reset is a test helper that destroys the session object. I want the session to hold typed login, store and order records. Signing out should empty the session and the ticket kinds without breaking anyone who still holds the session.

Today UserSession keeps QJsonObject members for the login content, the current shop, and the maps of shops and orders. token(), uid(), shopId(), rname(), uname() and shopName() live in this file and each does a value(...).toString() lookup. shopDisplayText also takes a QJsonObject. The only reset is resetSessionForTests, which calls reset() on the unique_ptr. Any UserSession& handed out earlier then refers to a destroyed object. I plan to switch the members to LoginInfo, Shop and Order from app/records.h, so the JSON parsing happens once, where replies come in. With plain fields, the readers become one-line inline accessors in the header, and the definitions here go away along with the QJsonValue include. I'm adding company() while I'm there.

For signing out I'm adding endSession. It assigns a fresh UserSession in place instead of resetting the pointer, so earlier references stay valid, and it deletes and clears ticketTypes(). resetSessionForTests can simply call it. shopDisplayText becomes mainName + two blanks + branchName, and an empty branch still leaves the trailing blanks. Callers that built QJsonObject sessions need updating: shift summary, the merchant page and the tests. Tests should pin down that signing out leaves a held reference usable but empty, that the ticket kinds are gone, and the exact store text, including an empty branch and a branch containing markup.